The test helpers can only check whether a single pid has ended, so a test cannot confirm that everything in a process group is gone, such as a child's own background children. Tests need a way to wait until no member of a group is left. The per-pid wait should also agree with the other test files on what "ended" means.

Today ended_within polls read_process_info(pid) every 20 ms until it finds nothing or the limit passes. That answers for one process only. A test that kills a group, or relies on a parent-death signal that reaches just the direct child, cannot tell whether a grandchild in the group is still running. I'll add a scan of /proc that skips any entry whose name is not all digits, reads each process's info, and collects the pids whose group matches. A group counts as ended when that scan comes back empty, polled with the same 20 ms sleep and deadline as before. A process that disappears between listing and reading should just produce no info and be skipped. Whether read_process_info still reports zombies, which would keep the group looking alive until they are reaped, still needs a look.

Several test files each keep their own copy of the /proc stat check that treats a gone or zombie process as ended. The shared stops_running_within in support/process_state.h covers that, so ended_within should simply forward to it, and those copies can call it too. A test should start a group where the leader runs a backgrounded sleep, kill the group, and assert the whole group ends within the limit.